The export commands and the log exporter each hold a borrowed reference to the whole download state, yet the only thing they read from it is whether the download is in all-data mode. This ties exporting to the state object's lifetime and makes them awkward to test. Exporting should depend only on that layout flag as it is at the time of the click.

Today TExportCommands keeps a reference to TDownloadState. exportButtonClick checks FState.AllDataMode to decide whether the hidden button does anything. exportData passes FState on to TLogExporter, whose virtual engine handlers check AllDataMode for the count, the columns and the values. Nothing else in the state is used. Because of that, the state has to outlive the commands, and tests have to keep a TDownloadState and flip its field between calls.

I will pass a plain bool allDataMode through expButtonXLSClick, exportButtonClick and exportData down to TLogExporter and TVirtualEngineHandlers, and drop the stored state reference and the DownloadState.h include. One option is to keep the reference and read only the field, but passing the bool fixes the mode for the whole export and leaves the host and the list as the only borrowed objects. Callers have to pass the current Engine.State().AllDataMode at click time. The header comments about borrowed objects need updating. Tests should check that exportButtonClick with false opens no dialog and shows no error, and that with true it opens exactly one dialog. The download tests should still produce the all-data and count-data column sets.